Several text-file readers, among them the event-file reader and the flight-file reader, each keep their own private way of splitting a line into words, finding a control byte and reading a whole-number word. The event reader also has its own message quoting, which escapes every byte above 0x7E. These copies can drift apart, so the same line could be split or rejected differently depending on which file it sits in. The text files should share one rule for all of this, and the tests should pin that rule down.

The event parser currently defines its own Words, IsControl and ParseInt in an anonymous namespace, plus a QuoteForMessage that escapes every byte outside 0x20–0x7E. The flight-file code has another Words that returns std::string copies. The files library already owns Quote, which shows valid UTF-8 as is, so it does not match what the event messages print today. I'll move splitting, control detection and integer parsing into the files library and give Quote a mode that escapes all bytes above 0x7E. QuoteForMessage can then forward to Quote with that mode, and its existing messages stay byte-for-byte the same. I prefer adding a mode over having the events switch to the UTF-8-showing default, because the default would quietly change what those messages show.

The shared versions keep the existing behaviour. Words splits only on spaces and tabs and returns views into the line. FirstControl reports the first byte below 0x20 other than tab, or DEL, and npos when there is none. ParseInteger wraps strtoll: an empty word fails, trailing junk fails, errno fails, and so does a value outside [low, high]. It also leaves `out` untouched on failure. The event ParseInt keeps its int narrowing on top of it. The flight-file Words callers have to change to take string_views, and any other readers, such as the logbook, probably need a look too.

The tests should cover the escaped quote of "café". For Words and FirstControl they should cover empty and all-blank lines, mixed tabs, CR, DEL, an embedded NUL, and UTF-8 bytes, which are not controls. For ParseInteger they should cover signs, both bounds, "4x", "0x10", the empty word and overflow, checking that the value stays 0 each time the parse fails.